Copying files is slower than it should be when running under Wine. Opening a destination file for writing costs about a third of the copy's time, even when the file does not exist yet. New destination files should not carry that cost. Overwriting an existing file must still empty it first, so the copy result stays correct.

When CFile::Open is called with GENERIC_WRITE, it currently calls CreateFileW with CREATE_ALWAYS. Under Wine, that mode truncates the file even when it has only just been created. Truncating makes the file system write the whole file out when it is closed, and that accounts for about a third of the copy time. The read path, with OPEN_EXISTING and FILE_FLAG_RANDOM_ACCESS, is not affected and stays as it is.

My plan is to try CREATE_NEW first and fall back to CREATE_ALWAYS only when that fails with ERROR_FILE_EXISTS. This keeps the cheap path for brand-new files and the existing truncate-on-overwrite behaviour for files that already exist. Any other failure, such as a bad path or access denied, still ends as INVALID_HANDLE_VALUE, and IsOpen reports false. GetLastError has to be read right after the first call, before anything else can change it. The share mode (0) and the flags (FILE_FLAG_SEQUENTIAL_SCAN | FILE_ATTRIBUTE_ARCHIVE) must be identical on both calls, so I'll keep the flags in one constant. There is a small race if another process creates the file between the two calls, but CREATE_ALWAYS covers that case. Tests should check three things: opening a missing path creates an empty file, opening an existing non-empty file leaves it empty, and a path whose directory does not exist still fails.